The UI translation files accept a key that appears twice. This happens, for example, when a merge keeps both sides. Today the parser takes one of the values without complaint, so a stale text can ship unnoticed. A repeated key should be refused with an error that names the file, the key and both line numbers. The same name used under a different kind of key is not a repeat, and the shipped enu, deu and rus texts must still load.

ParseUiTexts reads a translation file line by line and fills in its texts. A plain text key such as WForm_B1 can be assigned a second time and the later line silently takes effect. Numbered entries like "title 1" behave the same way. To report both lines I have to remember the line where each key was first set, not just whether it was seen. The error goes through OrvException in the usual "file:line:" form at the second occurrence: "text for WForm_B1 given twice (lines 2 and 6)" for plain keys, and "title 1 given twice (lines 2 and 4)" for the numbered kinds. Comment lines and blank lines still count toward the line number. That is why the test puts a "; note" line and an empty line between the two.

The seen-set has to be keyed by kind plus name, or by one table per kind. Otherwise "title 1", "layer 1" and "template 1" would wrongly collide. The test pins that case down as accepted. It also loads the three shipped text files from the data/ui/text folder, so any repeat already in them has to be removed for the suite to pass. I still need to check those files against the new rule.